Songs can only be heard through the General MIDI tone today, so nobody can hear how a song will actually sound on the pocket computer. The settings should let the user pick the PC-E500's or PC-G800's own voice, choose whether the BEEP BASIC program or the OMP player plays it, and set the silence after each statement. These choices should be remembered in vltn.ini across runs.

Right now AppSettings carries the serial fields plus the "一般設定" and "HMML2OMP" numbers such as DefaultTone and AutoReload, and every field starts at the dialog's design-time choice. Nothing in it says what should play the song. I am adding three qint16 fields that all default to 0: Voice (0 for General MIDI, 1 for the E500, 2 for the G800), VoiceProgram (0 for BEEP, 1 for the OMP player) and StatementGap in milliseconds. Because the defaults are 0, an old ini file with none of these keys still plays through General MIDI. Since BASIC's gap between statements is not published, I am putting a MaxStatementGap of 1000 on the struct. That way the dialog's spin box and the ini key clamp against the same limit.

Callers want a Machine rather than a bare number, so I am declaring voiceMachine here, and that means including the machines header and optional. Any Voice value other than 1 or 2 gives nullopt, so an out-of-range value falls back to General MIDI. The ini keys follow the eleven existing keys, and the defaulted operator== already picks up the new fields. Tests should pin down the round trip of each key, clamping to 0–2, 0–1 and 0–1000, and voiceMachine's mapping.